The fax capture command-line tool creates the fax control on its own and acts as its own event receiver and control site, with a private plain-text message box. It should be hosted the same way as the rest of the product, so that activation, error reporting and capture messages match everywhere and there is only one path to maintain.

Today runCapture calls createControl. That function asks ComponentRegistry::createInstance for the control by prog id and interface id, prints the error with the "corvafax-send:" prefix, and hands back a raw ICorvanefax pointer, which a unique_ptr then owns. CaptureHost inherits ICorvanefaxEvents and IControlSite. It overrides PrintedDocAvailable and MessageFromAppliance, which take non-const QString references, and it keeps a PlainTextMessageBox only so that it can answer messageBox(). This repeats hosting work that a shared host object can do once. I will let that host own the control. Its create() returns a Status, so the tool only has to print the error and return 1, with the same prefix as before. CaptureHost will then take the host by reference and react through ordinary slots, onPrintedDoc and onMessage, with const strings.

The local variable named host now means the control host, so the CaptureHost instance gets renamed to capture. The host must be declared before capture, so that it is destroyed after the object that holds a reference to it. The capture messages in PrintCapture move into the shared texts so that their wording matches the other front ends. A test should check these points: a failed creation prints one line on stderr and exits with 1; when start() fails, the tool still exits with 0 when an interruption was requested and 1 otherwise; and spool files still reach standard output.